The main window offers a separate getter for each piece of state: Scene(), Playback() and PointSet(), plus Recording() and GIF(). The window has become a catch-all of accessors. Tests and other callers should reach the scene, playback and point data through one model object instead. The demo-state check in this test helper has to follow that shape.

ExpectDemoState checks that demo mode is on. It asks window.Scene() for ColouredLines and window.Playback() for Playing, and it checks actions, timers and the draw jobs. The window is being reshaped so that scene, playback and points live together in a model reached through Model(). The recorder state moves behind Parts().Recording. The old per-field getters are probably going away, so this helper no longer builds unless it reads Model().Scene.ColouredLines and Model().Playback.Playing. I could keep thin forwarding getters on the window to avoid touching tests. That would keep the wide accessor surface the reshaping is meant to remove, so I update the callers instead.

The assertions must keep their meaning. The same two flags are checked and the `from` label still goes out on failure. The action, timer, draw-job and label checks stay as they are. Every other test that uses the old getters needs the same update: the start-up, animation and GIF recording tests. The existing demo-mode test then pins down that the state reads the same through the model.